The PostgreSQL and MariaDB back-end test files each carry their own copy of the same server scenarios. These are a wrong password, streaming a result set while other commands run, the fetch-block record limit, cancel and command time-out, array execution as one unit of work, and metadata restrictions. The copies have already drifted apart in small ways, and a fix to one server's test does not reach the other's. These shared behaviours should be checked once, in the suite that runs on every back end, with each server's dialect differences spelled out. The per-server files should keep only what is truly particular to that server.

Right now the libpq test file has its own WrongPasswordFailsWithTheServersMessage, StreamingSetsLetOtherCommandsRunAndStopAtTheirLimit, CancelAndTimeOutBreakOffARunningStatement and ArrayExecutionIsOneUnitOfWork, plus a MetadataKindsAnswerWithBoundRestrictions test with a local `names` lambda. The MariaDB file has near-identical versions of the first three and probably more. They differ only where the servers differ: how a wrong password is reported, the SQL that fills table n, whether an UPDATE counts found or changed rows (10 versus 0), and how a cancelled sleep ends (57014 versus a value of 1, or 1317). Array execution and metadata also use different DDL.

The better shape is to write each scenario once in the every-back-end suite, parameterised by a record of per-server traits. That record holds the wrong-password phrase and code, the fill statements, the unchanged-update count, the sleep SQL with its cancel state or code, and a slow statement and its setup for the time-out. MariaDB needs a real slow query there, because an interrupted SLEEP returns a value rather than an error. It also holds the array table DDL, row count and duplicate index, the hex query and its expected text, the duplicate-key state or code, and the metadata DDL with the routine name and type. I considered a shared base fixture that both per-server files derive from. But the shared suite already exists and already runs on PostgreSQL and MySQL, so a traits table there keeps every server's answer to the same test in one place.

In this file that means deleting the wrong-password, streaming, cancel/time-out and array tests. The `<chrono>` and `<thread>` includes go too, since nothing left here uses them, and the header comment should say what stays: TLS rules, error positions, one statement per call, bulk loads, output parameters, encodings, types and geometry, and PostgreSQL's own metadata. The metadata test shrinks to what only PostgreSQL answers here. That is views appearing among tables, every column of child in order, constraint columns of parent_pk, index columns with DESC;ASC, and the unknown kind throwing. The parts both servers share move out. Those are the TABLE_TYPE filter, the precision, scale and nullability of amount, constraint types, the injection-looking restriction, and procedures with their parameters. The CREATE FUNCTION therefore leaves this test, and the test gets a name that says it covers PostgreSQL's kind.

The local `names` lambda is needed on both sides, so I will make it a ServerNames helper in the server fixture header that concatenates a field of every row followed by ";". Both this test and the shared metadata test can call it.

Edge cases to keep in the moved tests: the streaming set must keep its rows after another command runs on the connection. With fetch rows 300 and max records 1000 the limit counts whole blocks and yields 1200. Closing early must leave the connection usable. The cancel test has to accept either an error or a returned 1, depending on the traits. The PostgreSQL array run needs 2500 rows, more than one pipeline batch, with the duplicate at index 1500 named as "(array row 1501)" and every row undone. Inside a caller's transaction the rows must join it and roll back with it. The wrong-password test for PostgreSQL also checked that the password is not echoed and that Backend() is "PostgreSQL". Those checks need a look in the shared version so they are not lost.

What the tests should pin down is then unchanged, only in one place. Each server instance must still meet every expectation the old per-file tests made, with its own values from the traits. The slimmed file must still cover only PostgreSQL-specific answers.